The frame class exposes a PNG-saving method next to its back-buffer accessor. Nothing needs it except one test, and it ties the frame to Cairo's PNG writer and to the file system. The frame should offer only in-memory access to its pixels, with no file-writing, and the tests should still check that the background bitmap draws under the views.

Today CFrame::writePng takes the PixelView from getBackBuffer and, if the pixels and path are non-null, wraps them in a Cairo ARGB32 image surface. It writes that surface to PNG and reports whether the write succeeded. The only caller I know of is the Frames test about the background bitmap. It saves a temporary PNG, reads it back with Cairo, checks that the size is 100×60 and that pixel (15,15) is kGreen, then deletes the file. That round trip tests Cairo's PNG codec and temp-dir handling more than anything the frame does. The same test already checks the back buffer directly with pixelAt at (5,5) for kBlue and (15,15) for kGreen, so the saved-file assertions add no real coverage of drawing.

I'll delete writePng from both the class declaration and the implementation rather than keep it around unused. A debugging snapshot could be rebuilt outside the frame from getBackBuffer if anyone needs one. The test loses its file half and is renamed to TheBackgroundBitmapLiesUnderTheViews so the name matches what it checks. I should grep for any other writePng callers, and check whether the test file still needs its cairo and cstdio includes once these uses are gone. The test that remains should pin down that the bitmap shows through where no view covers it and that the view draws over it.